Veldrix needs to fail and report clearly when its input is hostile, and today no end-to-end check holds it to that. Under a tight memory limit, `-r big.txt`, `-r big.txt --json` and `--baseline` with a huge dump should each say in plain words that memory ran out. One file given under several names should be counted once, with a note saying so. A dump larger than 64 MiB should be read only that far, and the user should be told. A data file with entries but no section should act like a missing data file. Users need to see why a machine was skipped or a read stopped short.

The hostile end-to-end tests now have a table of data-file cases. Each case writes a broken data file, and the test checks that the program's output matches what it prints with no data file at all. One case covers a 4 MiB comment line after a bogus version. No case covers a file that has key lines but no section header. So I am adding one: "Version=1.0" and a loose line with CRLF ends, which should leave the reader with nothing usable, just as a missing file does.

The larger gap is in the commands. Nothing runs the binary against a dump that is too big for memory, a file reached by more than one name, or a dump past the 64 MiB read limit. I want a second table that holds the arguments, the expected exit status, one full line of standard error and a piece of text from standard output. I will run it against one temporary folder. That folder holds raptor.txt, copied from the Raptor Lake dump, a symlink link.txt pointing at it, and big.txt, which is the same dump extended with fs::resize_file by 64 MiB of zero bytes. Using resize_file avoids writing 64 MiB by hand, and the dump stays at the front, so a read capped at 64 MiB still finds its leaves.

I will set the memory cap with `ulimit -v 65536` inside /bin/sh and then `exec "$0"` into the binary. That keeps the limit in the child process only, and the harness's RunBinary already accepts a different program. Standard input is "Q\n", probably to quit any interactive screen. Under AddressSanitizer the shadow memory alone goes over that limit, so those rows are skipped when __SANITIZE_ADDRESS__ is defined. The link rows still run there.

I match the standard error line as a whole line by putting a newline in front of both standard error and the wanted text, and one after the wanted text. That way a longer message that only contains the wanted one as a prefix does not pass. For the --json row the output text is empty, so only the status and the error line are checked, and exit status 2 is what matters there. The baseline rows pin the counts: skipping big.txt gives "1 read, 1 skipped". Passing raptor.txt, ./raptor.txt and link.txt together gives "1 read, 0 skipped", with a note that link.txt is the same file as raptor.txt. The oversized dump gives "1 read, 0 skipped" and a line saying only its first 64 MiB were read.

The binary has to actually produce these exact messages and exit statuses. Whether it does, and how it detects the same file under another name, still needs a look in the reading and baseline code. Related work in the fleet tests and the ELF reader also deals with broken links and read budgets, and the wording there should stay consistent with these messages.